Entry boxes that should go back to the normal window background after a mode switch get painted a wrong, almost black colour, because only the button-face system colour is understood. Every system colour the forms use should show its proper palette colour.

Right now `ApplyMode` colours the active entry box with its own `kWindowBack` (0x80000005) and the inactive one with `kButtonFaceColour` (0x8000000F). The widget layer only treats `kButtonFace` as a system colour. Every other value goes through `ColorOf` as a plain &HBBGGRR number, so 0x80000005 becomes red 5, green 0, blue 0: nearly black. Other tests repeat the same private constants, or bare literals like 0x80000005 and 0x80000008, for window background, window text and button text. Handling this in each caller would mean repeating the problem everywhere.

I want one shared set of system colour values, probably in `core/colour_values.h`, and `SetBackColor`/`SetForeColor` should map each of them to the matching palette colour. This file then drops its two constants and uses `kWindowBackground` and `kButtonFace`. A test should check that the enabled box shows the palette base colour, the disabled one the button face colour, and that both swap when `k` is non-zero.